The command-line export keeps its own copy of the "file already exists, overwrite?" question. It should ask exactly what the window's export asks and behave the same way: wording, default answer, and No meaning nothing is written. That way the two cannot drift apart.

Right now `run` checks `QFileInfo::exists(request.path)` itself. It builds the overwrite message, caption, Critical icon, Yes/No buttons and second-button default inline, and returns 1 unless the answer is Yes. The window's export probably asks through the shared file-choice code in `exchange`. That code loops: after a No it shows the file dialog again. The CLI has no dialog, so I can't just call the window's routine. Instead I wrap the fixed path as a one-shot asker. It hands over `request.path` once and then reports a cancel, so a No ends the choice and the command returns 1. A missing file is accepted without any question. After this, the `QFileInfo` include is no longer needed here.

I ignore the returned path and keep using `request.path`. With a one-shot asker the only path it can return is that one. A test should check three things. With no file present, export runs with no prompt. With an existing file, Yes goes on and writes it. With No, or the default, the command returns 1 and shows exactly the overwrite message once.